Our PNG format header has the same file name as libpng's own public header, png.h, and the libpng-based reader uses both. Give ours a name that cannot be mistaken for libpng's, so includes stay unambiguous and readers see which header is meant. No behaviour should change.

The bitmap reading file includes "formats/png.h" and its opening comment sends readers there for the PNG format, next to formats/pbm.h and formats/bmp.h. The same name is also libpng's public header. The libpng-backed reader includes our header, and probably libpng's too. Today only the "formats/" prefix tells them apart. An include path that reaches into formats/, or a reader skimming the code, could mix the two up. Renaming our header is simpler and sturdier than relying on include-path order or the prefix.

The rename touches every includer, not just this file: the PNG encoder, the libpng reader, the export code, the tests and the fuzz harnesses. The header comment here also has to point to the new name. A missed include fails the build rather than misbehaving, so the real check is a clean build of every target, including tests and fuzzers. After that I should search for any remaining mention of the old name.